When a roundabout plan with a very long name is read into 3D again, a model previously read back from the drawing is not replaced. That model goes on drawing into the same block as the new model. Every live model of that plan should be taken over, whatever the name's length.

When a plan is read, prendiModelliVivi walks every other live model and skips those whose m_nomePianta differs from the plan's name by plain equality. A model read back from the drawing gets its plan name from the extended data, which is cut to 255 bytes. For a long name, the stored and the current names never compare equal. That model is skipped, is never marked m_sostituito, and keeps writing into the block the new model now owns.

The fix belongs in the name comparison, not in storing longer names, because the drawing's data cannot carry more. So I will compare with gyroform::StessoNome. I expect it treats a name cut to 255 bytes as matching the full one; I still need to check that it handles the cut at a byte boundary inside a wide string as the extended data do. The other skip conditions stay as they are. A test should draw a plan with a 300-character name, read the 3D block back, check that its name differs, then read the plan again. It should expect the original and the read-back models to be marked replaced and the new one not.